The supplier article register can't show or edit everything an article carries. The unit of measure and the packing mode appear only as codes, with no label in the supplier's language. There is nowhere to see or write the article's description or declaration. On a foreign supplier's page our own code does not sit beside the save. Users need the unit and packing labels in the supplier's language, and a place to type a missing label. They also need the description, and the declaration, which may be changed only while the supplier row is a distributor's. Each page and inner page needs its own save.

Today the form keeps the nine lookup tables, among them tJedinice and tPakung, behind cJedMj and cPakiranje. Those lookups show only the code. VisibleSaveButton is an inline choice between two buttons: ZapisiButton when FullPage() is true, ZapisiButton3 otherwise. So each notebook page has exactly one save, whoever the supplier is. There are no memo controls at all, so ROBA.DB's description and declaration fields have no editor here.

For the labels I add two tables, tMjere and tImePak, with sources sMjere_ and sImePak_, slaved to the unit and packing tables. The key is the row's Code plus the supplier's language. The language comes from a calculated "Govor" field on the owner table whose OnCalcFields returns SupplierLanguage(). That way the label follows both the chosen unit and the supplier. The new sources join the form's loop that creates them. Two edits, eMjera and ePakiranje, show the labels and get exit handlers. A label can be missing, as with a packing mode labelled only in Croatian. Typing it here should create it in the supplier's language. That is why the label tables need FreeToModify. PostLabel is meant to post what was typed, or drop it when there is no unit or packing row, or no language, to attach it to. It should not leave a half-filled record behind.

The description and the declaration share one area. I use a Notebook, DekBook, holding mOpis and mDeklaracija, with the checkbox xDeklaracije to switch between them. The declaration may only be changed while the supplier row is a distributor's. So xDistributerChange must update what the declaration memo allows, and xDeklaracijeClick flips the page. A second checker or a separate form would split one article's texts across places. The notebook keeps the layout compact. The form still has to grow by 100 pixels (700 to 800), and MainBook and IzlazButton move with it.

Our own code and the save also differ by supplier. On the company's own page the save stands alone. On a foreign supplier's page ('Tuđi') our own code sits beside its save. Both the full and the short page need this strip. Rather than build it twice, I write BuildCodeBook. It creates an inner notebook and hands back the code edit, its label, and both save buttons. That brings ZapisiButton2 next to ZapisiButton, and ZapisiButton4 next to ZapisiButton3. VisibleSaveButton can no longer be a one-liner. It must look at the visible outer page and at which inner page is showing, so it moves out of the header.

The focus order changes with this. With the foreign page showing, Ctrl+End must land on ZapisiButton2. After a new code and manufacturer are entered, focus should go straight to eNaziv instead of stopping at eSifra first. I need to check that the other key paths driven by VisibleSaveButton still reach the right button, and that they don't land on a hidden one.

The test should cover several things. Ctrl+End picks ZapisiButton2 for a foreign supplier. The unit "kom" shows its German label "Stück" for a German-speaking supplier. A packing mode labelled only in Croatian shows nothing at first. A label typed there is stored under the supplier's language and the Croatian one is left alone. The description and our own code go into ROBA.DB with the save, and a Texts() helper over Code, JedMj, Pakiranje, Opis and Deklaracija can check that. The declaration should be editable only while xDistributer is set.